The month step is being made cheaper. When a user pages back and forth between two months, the page just left is now kept laid out in a second set of cells, so a step back can show it again instead of rewriting every cell. The benchmark program has no way to measure the cost of a single step on its own. Callgrind's collect toggle or perf stat cannot count one step and nothing else.

What I want is a command-line mode of the benchmark program. It should:
- step the page a given number of times, typing on each page;
- run in plain or rich mode;
- support three directions: back-and-forth between two months, onward through months never shown, and backward through them;
- count only the steps, leaving out the one-time setup of the first steps.

The benchmark's `main` already sends a few argument forms to helper routines before handing the rest to Google Benchmark. There is `firstPageChild` and `grabPages`, each matched on `argc` and a flag string. I can add one more form: the flag, a mode string and a count, giving `argc == 4`. The count is parsed with `atoi`, so I need `<cstdlib>`. The mode is read loosely:
- a "rich" prefix selects rich mode for `setup`;
- "onward" means every step goes forward;
- "backward" means every step goes back;
- anything else alternates direction by the parity of the step number, as the month step benchmarks do.

The instruction counter needs a single named function to toggle on, so each counted step goes through a `[[gnu::noinline]]` `stepAndPaint` that does:
- `StepMonthForward` or `StepMonthBack`;
- `paintOnce`.

With `--toggle-collect=*stepAndPaint*`, the count then covers exactly the step and its repaint.

The loop runs n from -1 to count. Each pass does:
- settle the data file gate;
- fire `TIMER_CELLS_READY`;
- type an "x" at the end of a cell in the page's first column plus four, so the page has an edit to commit.

The passes for n of -1 and 0 step inline, outside `stepAndPaint`. They are kept out of the count because that is where the first steps build things once, for example the kept cells made at the first visible step, and that cost is not part of a step.

Edge cases:
- The window must be shown and painted before stepping, because the kept set is made only once the dialog is visible.
- Zero or a bad count still does the two uncounted steps and returns 0.
- The file's days end a few months after the shown one, so onward steps reach months with no stored days. That probably exercises the fill path rather than the kept-page swap.

After the loop I settle the gate again and hide the dialog, so pending writes finish inside the run. No test is needed for this harness itself. The cell behaviour is pinned by the MonthCells tests.